The serial-port tests keep more than one helper for collecting the bytes a port hands to its receive callback. The network-port tests (UDP and TCP) use a collector from the shared network test support, while the threaded comm-port tests use a differently shaped one. The helpers name the same operations differently, and they disagree on what "chunks" means: a list in one, a count in the other. I want every port test to use one common collector with one vocabulary, so tests read alike and a fix to the helper helps all of them.

Today this UDP serial port test fixture holds a `test::CCollector` and passes `&test::CCollector::Callback` as the port's receive callback. The tests wait with `WaitForBytes(n)`, read everything with `AllBytes()`, and look at the chunk boundaries through `Chunks()`, which returns a vector of `Bytes`. The TCP fixture does the same. The threaded comm-port tests use an object named `received` instead. It offers `WaitFor(n)`, `Received()` and `LargestChunk()`, and its `Chunks()` returns a count. So there are two helpers that do the same job with different names and a different meaning for `Chunks()`.

I plan to keep a single collector, `testing::Collector`, in its own header, `port_collector.h`, which is not tied to the network support. I am taking the comm-port names, `WaitFor` and `Received`, because they already read well. I am keeping the network meaning of `Chunks()`, a vector of chunks, because `BytesGoBothWaysAndOversizedPayloadsAreNotSent` compares the exact chunk split and the TCP burst test walks every chunk to bound its size. A bare count cannot support either check, but a vector still gives a count through `.size()`. The callback becomes `OnBytes`, and the port constructors take `&testing::Collector::OnBytes` with the same `0, 0` trailing arguments as before.

In this file the work is mechanical. I add the include, change the fixture's member type and callback pointer, rename `WaitForBytes` to `WaitFor` and `AllBytes` to `Received`, and keep every expected value. The chunk comparison `{{1, 2, 3}, {4}}` stays as it is. The TCP tests get the same renames. In the comm-port tests the two count checks become `Chunks().size()`: one expects zero chunks on an idle line, and the other requires at least `burst.size() / 1024` chunks. `LargestChunk()` has to exist on the shared collector. The comm-port fixture probably defined its own collector locally, so I still need to check where it lives and remove it. `test::CCollector` in the network support should probably go once nothing uses it.

The tricky parts are semantic, not textual. `WaitFor(n)` has to mean "at least n bytes in total" the way `WaitForBytes` did, because the gap test asserts that delivery of a single byte takes at least 330ms, and the duplicate-datagram test sleeps and then checks that exactly two bytes arrived. `Received()` must concatenate the chunks in arrival order. The callback runs on the port's reader thread, so the shared collector needs the same locking and signalling that the existing helpers presumably have.

No new test is needed, because the existing ones are the specification. The UDP chunk-split comparison, the TCP per-chunk bound, and the comm-port zero-chunk check together fix `Chunks()` as a list with one entry per callback. The gap and duplicate-datagram tests fix the waiting semantics. They should pass unchanged in intent, with only the names they use updated.